The benchmark programs measure under different memory-allocator behaviour than the shipped program. The program's main now holds on to freed memory, but the benchmark mains don't, so their timings don't reflect how the real program allocates. They should start up with the same memory setting.

The program's main now calls KeepFreedMemory before it constructs QApplication. That call comes from common/memory.h. This benchmark's main does none of that. It forces the offscreen platform, builds QApplication, silences Msg and initialises Google Benchmark. So any allocation-heavy path it times, such as searching a million cards, runs with the allocator's default behaviour of handing memory back, not the behaviour the program has. The gap probably shows most in repeated large scans, where memory is freed and then requested again.

The fix is to include common/memory.h and call KeepFreedMemory at the same point the program does: early, before QApplication is constructed. The call goes after the QT_QPA_PLATFORM setup. I'll add a short comment saying it mirrors the program so nobody drops it as noise. The sibling benchmark mains need the same line. I shouldn't wrap it in a benchmark-only helper, because the point is parity with the program's own startup. There isn't much to test. I'd check that the benchmark still starts offscreen and that the million-card run completes.